The GUI test helpers can only post a whole key press, the down and the up together. I want a test to answer a question box the way a real keyboard does. Escape goes down in the main window, comes up in the box, goes down again, and its release lands back in the window. That lets us check that a stray release never asks a second time.

Today PressKey asks GetGUIThreadInfo for the focused window of the target's thread and posts a WM_KEYDOWN followed by a WM_KEYUP there. The lParam carries the scan code and a repeat count of 1, and the up message also sets 0xC0000000. That is fine for a single press. But the Escape test needs the down and the up to reach different windows at different moments, with the box appearing and vanishing between them. So I'll split out a function that posts one keystroke, down or up, with the same flags as before. PressKey then just calls it twice.

There is an edge case in choosing the target. Once a modal box is up, the thread's focus may be inside the box. A keystroke meant for the main window would then go to the box. So the focused window is used only when it is the given window itself or a child of it (IsChild). Otherwise the keystroke goes to the window. The header comment needs to describe this target rule.

A BusyScan test should pin down the sequence. The press asks. Its release goes to the box, and the second press answers No. The last release goes to the main window and must leave it enabled, with no new question, and the scan should run to "Scanning completed".